Filling an empty import store from an activity file is slow, because SQLite keeps every secondary index on the activities up to date row by row. The import benchmark that mimics the command-line import should measure the same faster path the real imports use. It should still fail when the indexes cannot be restored.

The benchmark BM_ImportLikeCommand opens a persistent import store and reads the XML in batches with ActivityXMLReader::readFileInBatches. It gives each batch a fresh context for upsertRecords and skips with "reading failed" only when the insert error is set. The real read paths, the CLI's readXml and ActivityFileImport::readIntoStore, are getting a deferred-index step. On an empty store they drop the secondary indexes of activity and activity_task, keeping activity_uid, which upserts still need. They rebuild the indexes once after the read. If the benchmark keeps loading with every index in place, it no longer times what the command does.

So I call ImportStore::dropIndexesWhileEmpty on the store before reading and ImportStore::rebuildIndexes afterwards. A non-empty string returned by the rebuild counts as failure, just like an insert error. Rebuild cost then belongs to the measured read, as it does in the command. copyIntoNewStore runs on a store whose indexes are back. If the drop fails it returns an empty list, so the rebuild does nothing and the read is only slower.